Reading a whole file and parsing a JSON-lines report are helpers that are private to one test file, so other test files that need to check report records would have to copy them. These helpers should be shared alongside the existing common test support, such as splitting output into lines, so any CLI test can inspect report files the same way.

Today one test source defines readFile, record and records inside an anonymous namespace. readFile returns empty bytes when the file won't open. record parses a line with QJsonDocument and fails via EXPECT_EQ on a parse error, printing the line. records splits the file on '\n', skips empty lines and collects objects in order. The shared support header already provides a lines() helper that splits text and drops a trailing empty entry. These helpers fit there better than being copied into each test file. I'm moving them into that header as inline functions so they can be included from several translation units without ODR trouble, and deleting the local copies so the names aren't defined twice.

The header now needs QJsonDocument, QJsonObject and QList; QFile is already included. I'm keeping the behaviour as it is: record must still report bad JSON as a non-fatal expectation, because a fatal assertion cannot return a value. An unreadable file still yields no records. The existing production-loop tests that use records() already cover this path. Separately, I'm folding BoardProcess's duplicated log reading into a single logLines().